Several test files each carry their own hand-written fake of the main dialog's UI. The TTS tests have SpeechUi, the transport tests have QuietUi, the main dialog tests have ScriptedUi, and the services tests have ServicesUi. Alongside these are duplicated helpers such as a playback stub, a WAV maker and a pump loop. Every fake repeats the same overrides with slightly different canned answers, so adding a method to MainDialogUi means editing each copy. The tests should share one configurable scripted UI and common helpers, and keep their current behaviour.

In the TTS test file, the command test builds a local SpeechUi. It answers Cancel to yes/no questions, returns no files to open or save, declines every AskDialog, accepts the file-property, wave-format and MP3 prompts, and turns any ShowMessage into ADD_FAILURE. The file also has a Samples helper that wraps an LSRCCutListAudio and reads frames through AudioTestSupport. The MainDialog tests already have a richer queue-driven ScriptedUi, so I am moving that into a shared support header and having every test file include it.

For this file I will replace SpeechUi with ScriptedUi. With an empty answer queue the shared ScriptedUi returns Cancel, gives empty open and save results, and declines dialogs when no handler is queued. Those defaults match SpeechUi. Failing on messages is the one behaviour the shared class cannot assume, because the MainDialog and services tests record messages instead. I will give ScriptedUi a bFailOnMessage switch and set it in this test. ServicesUi similarly needs every dialog accepted, so the shared class gets a bAcceptDialogs flag rather than each suite subclassing it.

One difference needs a check. ScriptedUi's ChooseWaveFormat writes 16-bit PCM at 44100 Hz into the format, while SpeechUi left it untouched. I still need to confirm whether the speech command calls it. The local Samples helper and the LSRCCutListAudio include go away, which assumes ScriptedUi.h supplies an equivalent, or that the test no longer needs one. The test should keep asserting the cursor, selection and cancel cases, and it should fail loudly if any message is shown.